The consistency-check header is wrapped for a narrower line width than the project now uses. The FormatConsistencyMessage declaration breaks needlessly, and the TB_CHECK macro's continuation backslashes are aligned to an old column. Reformat it to the wider limit so the formatter leaves it alone.

The header declares FormatConsistencyMessage(condition, module, line) with the parameter list split over two lines. It also defines TB_CHECK as a do/while(0) block that calls ::tunbrix::ConsistencyFailed with the text, ModuleOfFile(__FILE__) and __LINE__. Both are laid out for a shorter column limit. The declaration fits on one line at the wider limit, and the macro's trailing backslashes line up at a column the formatter would now put further right. So running the formatter produces churn here, which is the thing to get rid of.

I only re-layout the code. I join the declaration onto one line and push every backslash in TB_CHECK out to the new alignment column. The tokens stay the same, so the expansion and the message format do not change. Another option would be to exempt this block from formatting, but that leaves it drifting again. Other files probably need the same reflow, and the formatter config should get a look. No new test is needed, and the existing consistency-check tests should keep passing unchanged.